Making a package today has several rough edges. The generated quorvel.z members land in a folder inside the package. The setup program is copied under whatever name it had on the host, not the name its system runs. Nothing checks that each disk fits on a floppy. A rerun leaves behind files from an earlier layout or optional files the new run dropped. setup.ini keys the setup program ignores pass without comment. A missing payload is caught only after files are written. The package should come out clean, the right size and correctly named, with clear messages and a way to tell file errors from bad plans.

Right now makePackage checks the inputs, creates outDir and the disk directories, and then walks packageFileList. For each file it either builds quorvel.z, copies the given payload, or writes a generated one. The check for a missing payload happens inside that loop, so earlier files are already on disk when it fails. Generated quorvel.z members go to outDir/quorvel-members, which puts them inside the directory that becomes the package. The setup program is copied to disk1 under its host basename, even though the comment says it should be setup on Linux and setup.exe for Windows. Nothing measures what each disk holds. Nothing removes the disk1..disk3 layout when a one-directory package is written, or the reverse. An optional file left by an earlier run stays and would be installed.

I want all planning finished before anything is written. A first pass over packageFileList collects steps, reports a missing payload early, and records unwanted optional files as stale paths to delete. It also adds up the bytes per disk from the given files' sizes, generatedSize, setup.ini and the setup program. One size is unknown at that point: a quorvel.z built here. So I build that archive first, add its real size, and check the disks again. If the second check fails, I unlink what was already written so no half package is left. With diskSize 0, or without disks, there is no limit. The message gives the overflow with thousands separators and points to --disk-size.

For the setup program I read the first bytes of its header. ELF means linux and MZ means windows. An explicit target stands in for the header when the header names no system. It is an error when the given target is unknown, when neither the header nor a target names a system, or when the two disagree. A program for the other system left in disk1 is removed. The layout switch is guarded: without replace I stop with a message. With replace I delete only layout files, meaning package files, setup.ini, setup and setup.exe. A disk directory is removed only if rmdir succeeds, so anything else the user keeps there survives and the failure says why.

The setup.ini text is either read from the given file or built from settings. I scan its [Quorvel] section, matching section and key names without regard to case, and warn about keys outside the known set. The same built text is then written, so it is not assembled twice. Generated members move beside the package as outDir.members, with trailing slashes trimmed so "out/" does not give "out/.members". Per-member modes come from quorvelMemberModes by index and fall back to plan.mode. An unknown file name now lists the valid ones. A small io wrapper sets ioFailure on failed reads and writes, but not on plan errors. A progress callback reports each file written, setup.ini and the setup program.

The header needs the new plan fields, the warnings and ioFailure, kFloppyBytes, and the helper declarations. The command-line side probably needs --target, --disk-size and --replace, plus handling of warnings, progress and the exit status. That still needs a look, as does anything that expects the old quorvel-members location.

Tests should pin down these cases. A disk over the limit fails before anything is written, and a quorvel.z that pushes a disk over is cleaned up afterwards. Switching layout without replace fails, and with replace it clears only layout files. Stale optional files are removed. ELF and MZ programs get the right name, and a target mismatch is rejected. Unknown keys warn regardless of case, and comments and other sections are ignored. Members land beside the package. ioFailure is set for an unreadable input but not for an unknown file name.